The track manager decides which commands are refused while a run is busy by comparing raw handler-name strings, such as "btnScanClick". A misspelled or renamed handler fails silently: the command would no longer be held, and nothing catches it at build time. The command map and its tests also pass these names around as strings. The wanted outcome is that commands are named by a checked identity everywhere. A typo should then be a compile error, and a command held during a run should stay held when things are renamed.

Right now CommandsHeldWhileBusy returns a static vector of std::string_view holding handler names in four groups: the card commands, the commands that change the track list, sorting, and the playlists. CommandEnabled takes a string_view. It returns IsBusy() for "btnCancelClick". Otherwise it returns true when idle, and when busy it returns true only if std::find does not locate the name in the held list. None of those strings is checked against anything, so a slip in one of them quietly leaves that command enabled during a run. That is exactly the class of bug this list exists to prevent.

I want a TCommand enumeration whose enumerators carry the same handler names. I'll change both functions to use it: the held list becomes a vector of TCommand, and CommandEnabled takes a TCommand and compares with TCommand::btnCancelClick. A local alias C keeps the list about as readable as before. The logic stays exactly as it is: cancel is enabled only while busy, everything is enabled while idle, and a busy run holds exactly the commands in the list. I'm deliberately not switching to a set or a switch statement. The list is small, std::find on an enum works unchanged, and the list's grouping is worth keeping as documentation.

Other code has to move with this. The header declarations need the new signatures, and every caller of CommandEnabled has to pass a TCommand. The main window's command map, where each binding records its handler name, probably becomes the main caller. Its rows should name a TCommand, and the window asks the manager whether a row is enabled. The test that lists every held command with a lambda that invokes it should key its entries by TCommand instead of a const char*. The command-map test that read a handler log by name will need to check instead what each row visibly does.

Tests should pin down three things. Every command in the held list is refused while a run is busy, and each one is actually invoked through its control. Cancel is enabled only while busy. Any command outside the list stays enabled during a run.